The "Record Setting" and "Communication Port" windows behave poorly today. They are QDialog subclasses that simply show and hide as their form's visible flag changes. Each time they open they land wherever the window system places them, not over the main window. Escape and the close button only clear the visible flag, which is not the same close path that the forms' OK, EXIT and Close buttons should use. I want both windows to open centred over the main window and in front every time they are shown. Escape should close them exactly as the close button does. The main window must never be blocked.

At present `SecondaryWindow` derives from `QDialog`. Its constructor registers an observer on a plain `toolkit::Control`. That observer copies the caption into the window title, calls show/raise/activate when the control turns visible, and calls hide when it turns invisible. `closeEvent` and `reject` both do `setVisible(false)` on the control. So window state is a raw boolean. Positioning is whatever `show()` gives, and Escape reaches the control only through `QDialog::reject`. The forms carry the same idea: their constructors hide the window, and their buttons call `setVisible(false)`.

The forms are moving to `toolkit::Window`, which has `Show()`/`Close()`. I would rather let the toolkit's `BindWindow` own the Qt side (title, show/hide, close event) than keep a bespoke dialog subclass that duplicates it. That turns both builders into plain `QWidget(parent, Qt::Window)` instances. A `Qt::Window` with a parent stays non-modal and stays tied to its parent. What the toolkit binding probably doesn't do is centre the window or map Escape, because a bare QWidget has no `reject`. I would put that in a small `ShowOverParent` helper shared by both builders. It adds a `QShortcut` for Escape that calls `control.Close()`, so Escape follows the same path as the buttons. It also adds an observer that, on each hidden→shown transition, calls `adjustSize()`, centres the window on the parent's geometry, then raises and activates it.

There are some edge cases. Observers fire on any change, such as a caption or other notification, so I track the last seen visibility in a shared bool. That way I only recentre on an actual transition, and a user who moved the window isn't yanked back while it stays open. The widget could be destroyed before the control, so the lambda holds a `QPointer` and bails if it is null. If there is no parent widget, I skip centring. Ordering matters: `BindWindow` should be attached first so the widget is already shown when I adjust and move it. I still need to check that `BindWindow` notifies in that order.

Elsewhere, the forms switch to `toolkit::Window`. They drop the explicit `setVisible(false)` in their constructors and use `Close()` in their buttons. The main window menu uses `Show()`. The header loses its `QDialog` include. A test should check four things. Showing the window centres it over its parent. A second notification while shown does not move it. Escape calls `Close()`. Closing and reopening recentres it.